The command-line calc path stores the run date as formatted text under the run-date user-info key. When a run file is loaded, that text is parsed back into a date. This text round trip is fragile. A run date the parser cannot read makes the load fail with error 125 even though the file is otherwise fine. The run date should be carried as a real date when loading and when saving.

At present LoadRunFile takes the run-date user-info string and sends it through TryTextToDateTime. If parsing fails, it throws a TCalcFailure with EXIT_USAGE_OR_LOAD and "(the run date cannot be read)". If parsing succeeds, it keeps only the date part. In RunCalcCommand, saving goes the other way: it turns details.RunDate into a midnight QDateTime, formats that with DateTimeToText, and stores the text under RunDateName. Whether the value comes back the same depends on regional date formatting, because the string written out must parse again later. The file-handler tests also include a case with a "-" DateSeperator, so files can use other separators, which makes the text form even less reliable.

TSystemInfo is gaining a RunDate field of type QDate, so I assign that field directly in both places. The parse and its error branch in this file go away. Reading the stored text into a date is probably now the job of the file loader. If so, a bad date there follows whatever ConvertDate does; it appears to fall back to the current date, which still needs a check. Tests should confirm that 31 May 2017 survives a save and load as QDate(2017, 5, 31), including a file with a "-" separator. The tests that set the date as "31/05/2017" text should set info.RunDate instead.